The CLI project tests make and delete their own scratch folder, named only by process id. Every fixture in the suite does this its own way. Scratch folders should be unique, reliably cleaned up, and handled the same way across all test fixtures.

Right now CliProjectTest::SetUp builds dir_ from the temp directory plus "velbrook-cli-project-" and the pid, creates it, and copies garden.velproj into it. TearDown calls remove_all. The name is not unique per test, and nothing clears leftovers from an earlier crashed run that had the same pid. Other fixtures repeat this with small differences: some use mkdtemp, some add the test name, and some restore permissions before deleting. I want one shared helper that the whole suite uses.

I'll hold a TempDir member named temp_ and initialize dir_ from temp_.Path(). Then I drop the manual creation and the TearDown. temp_ must be declared before dir_, because members initialize in declaration order. The helper probably creates a unique folder and removes it on destruction. I still need to check whether it restores permissions, since some fixtures used to. The existing tests, starting with SynonymizeAddsStoreLinesAndSaves, should pass unchanged. SetUp still copies p.velproj into a folder that already exists.